In the `Random` class under `schema::demo`, the `public:` and `private:` access labels sit flush at column zero. The project's formatting convention indents them by two spaces. This class should be brought into line so the formatter stops reporting it and readers see a consistent layout.

The `Random` class in `schema::demo` puts its `public:` and `private:` labels at column zero. Its members use four-space indentation. The project style, probably enforced by a formatter configured with a two-space access-modifier offset, wants those labels indented by two. That is the only problem here. The seeding via `scramble`, `index`, `percent` and the rest of the logic are untouched, so the generated sequences stay exactly the same.

I could reconfigure the formatter to accept column-zero labels. That would break with whatever the rest of the codebase already follows, so I'll adjust this file instead. Other classes in the project probably have the same issue and still need a look, but that is separate work. Because nothing behavioural changes, no new test is needed. The existing tests that fix sequences for given seeds should still pass unchanged, and a formatter check run against this file should come back clean.